Two faults in summary tables. Editing the columns of a table whose bookmark name is only the tag prefix, with no id character, produces a broken tag. The first column's first character is taken as the id and every later column lands in the wrong place. Such a table should get a free id, the way a newly created table does. Separately, a column header should not borrow the label of some viewer found on a later page when the first page has no viewer for that column. The header should match the empty data cell that page produces.

In `CSumTable::EditColumns` I build a fresh tag from the dialog's columns with id 0. I then overwrite its first five characters with the first five of the existing bookmark name, which is meant to keep the prefix and the id. That only works when the bookmark name has at least that many characters. When the name is just the prefix, `substr(0, 5)` is shorter than five, so `replace` puts a shorter string in place of five characters. The result is the prefix directly followed by the column encoding. Whatever reads the tag later takes the first column character as the id and misreads every column after it. The literal 5 also hides what it stands for, which is the prefix plus one id character. I am replacing it with `kSumTagPrefix.size() + 1`. That value probably equals 5 today, but I should confirm it.

For a name that is too short there is no id to keep, so the sensible outcome is to pick one as `Create` does. `Create` already has the loop for this. Starting from the table number modulo 36, it tries up to `kTagTries` ids, gives up if `BuildSumTag` returns empty, and takes the first candidate that `HasBookmark` does not find. I am moving that loop into a helper that returns the tag or an empty string, and calling it from both places rather than copying it. `Create` keeps its behaviour: an empty result from `BuildSumTag` used to return out of `Create` directly, and it still does, through the `tag.empty()` check. `EditColumns` has no table number, so I start at id 0. The helper needs the active document, so the prefix handling has to move inside the `try` block, after `doc` is obtained. If no free id exists, `EditColumns` returns empty before touching `m_columns` or the table.

`LabelHeader` walks the pages and skips any page where `FindNthViewerOnPage` returns no viewer. As a result, the header for a column whose viewer is missing on the first page takes its label from a later page. That viewer sits in a different position, while the column's data cell for the first page shows empty text. The fix is to stop skipping: the first page decides. I need to check that `SumCellText` accepts a null viewer and returns empty text for it in header mode. I expect that text is not "-", so the loop returns it. Pages whose viewer gives "-" still fall through to the next page, as before.

Edge cases: a bookmark name with exactly the prefix plus one character keeps its id. A name even shorter than the prefix also goes down the new-id path. When `BuildSumTag` returns empty for the columns, both callers bail out early as before.

Tests should cover three cases. First, editing a table whose bookmark is the bare prefix yields a tag with a free id, with the columns in their proper places, and does not collide with an existing bookmark. Second, editing a normally named table keeps its id. Third, a column whose viewer is absent on the first page gets an empty header even when a later page has a matching viewer.